Some MP3 files come out wrong when their Info frame is read.

An encoder writing to a pipe cannot go back and fill in its Info frame, so it leaves a frame header over nothing but zeros. Today that frame counts as a damaged Info frame. A tagger that rewrites LAME's ReplayGain bytes breaks only the check sum, yet the whole header is then distrusted.

Free-format streams also need their frame length known. These files should keep their length and not be flagged as damaged.

The Info frame record today holds a single `damaged` flag. It lumps together a bad frame header, a bad name and a failed check sum. It also has no notion of a placeholder frame, so a header over zeros from a piped encoder probably reads as damage.

I want the reader to treat that placeholder as an Info frame that states nothing and is not damaged. I will document that on `ReadMp3InfoFrame`. I also want a separate `checkSumOnly` flag alongside `damaged` so callers can still believe the count where the frames bear it out. A tagger touching the ReplayGain bytes should not discard a good frame count.

For free-format streams I'll keep `freeBytes`, the frame length without its padding slot, with 0 for other streams. Callers repeatedly compute where audio frames start as `firstFrame + infoBytes`, so a `StreamStart()` helper returning -1 without a frame avoids that arithmetic and the missing-frame case. The stream code should probably use these for its stated length and frame walk, which still needs a look.

Tests should pin down several cases:
- A LAME file with its Info frame zeroed after its header gives no damage and no count.
- A file whose only fault is the check sum is damaged with `checkSumOnly` set, and its count is kept.
- Both the real ID3v2 footer flag and a false one still place `firstFrame` right.